The Markdown service tests repeat themselves. One test only checks that the Markdown kind appears as an origin next to the three source origins and counts rows with every origin shown. The origin-hiding test then repeats that "nothing hidden" state as a table case, and it needs a special branch to build that case's expected rows. The suite should say each fact once, keep the list of source and Markdown origins checked, and let every case in the hiding table state its expected listing directly, so the cases read as plain data.

Right now TheMarkdownKindIsAnOriginNextToTheSourceOrigins turns on SetShowChecked(true). It compares Origins() with the three source origins plus MarkdownKey, all enabled, and expects MarkdownRows() to be 3 and GetItemCount() to be 6. HidingAnOriginHidesExactlyItsItemsAndCountsThemHidden runs a table of cases. The first case, "nothing hidden", has an empty Hidden set and an empty Listed. Because of that, the loop has to check C.Hidden.empty() and build the expected rows by joining PascalRows and NotesRows and sorting them by text. That branch is the only reason Expected exists apart from C.Listed.

I plan to move the origins check to the top of the hiding test, with a short comment, since the fixture starts with all four origins enabled either way. Then I drop the "nothing hidden" case and compare Listed with C.Listed directly. Every remaining case names a real hidden origin, so no case needs a computed expectation. I considered filling in the joined rows as literal data for the empty case instead. But that only restates the unfiltered listing, and a plain listing with every origin shown is probably covered by other Markdown service tests. I still need to confirm that before I count it as covered.

The loop keeps asserting GetTotalCount() is 6 and GetPendingCount() is 5 for every case, so the totals stay checked. The separate MarkdownRows() == 3 and GetItemCount() == 6 assertions with checked items shown go away. I should confirm that some other test still pins the item count with checked items visible. If nothing else calls MarkdownRows() afterwards, the helper can go too. The test should still show that hiding Markdown lists only PascalRows and hides 3, with or without checked items shown. It should also show that hiding the source origin lists only NotesRows and hides 3.